This source carries its own copies of two small helpers that other code needs too. One is the guard that turns a data set's controls off while it is walked and puts the row back afterwards. The other is the apostrophe-doubling used to put the nation code into the points-list SQL. Copies drift: the report code's row walker already behaves differently on a closed or empty data set. I want one shared behaviour for each, used here and elsewhere, with the search, CSV export and points-list SQL behaving exactly as they do now.

Right now this source defines TWalk in its anonymous namespace. It records a bookmark, or 0 when the set is empty, and disables controls. On destruction it goes back to that bookmark unless keep() was called, swallowing any exception from GotoBookmark, and then re-enables controls. olmSearch uses it around the fiscode prefix scan, and olmWriteCsv uses it around the row loop, which is entered only when the set is active and not empty. Separately, olmPointsSql builds the nationcode condition by doubling apostrophes in f.nation inline.

The walk guard is needed elsewhere too. TOlmDataSetRows in the report code does the same bookmark-and-disable dance, and it currently calls GetBookmark unconditionally. So I am moving the guard to a shared header, olmwalk.h, as TOlmWalk, and including it here. I am also fixing the report rows so that a closed or empty set gets bookmark 0, and so that first() returns false when the set is not active. For quoting, olmtext gains olmSqlText, which wraps text in apostrophes and doubles each apostrophe inside. This source already includes olmtext.h, so the nation filter just calls it. I am choosing this over keeping private copies because a fix made to one copy would otherwise not reach the others.

The edge cases are these. The old TWalk checked only IsEmpty, not Active. olmSearch builds the walk without an Active check of its own, so whether the shared guard should also treat a closed set like the report rows now do needs a look. The keep() path in olmSearch must keep its meaning: a hit leaves the cursor on the found row, while a miss restores the old one. Beyond the includes, the removal of TWalk, its two uses and the nation filter, nothing else in this source needs changing.

Tests should pin down five things. A nation of ALL adds no nationcode clause. A nation with an apostrophe produces a literal with the apostrophe doubled, exactly as before. olmSearch restores the original row on a miss and stays on the match on a hit. olmWriteCsv leaves the cursor where it was. A report over a closed data set should print no rows instead of failing.